The texture test file checks `textureFormatsFor` directly against a channel table, and the shader tests check `shaderStageName` against a list of stage strings. These tests pin private lookup helpers rather than what users observe. That makes reworking those helpers harder than it should be. The suites should keep covering visible behaviour, such as texture read-back and the handling of unknown shader stages, without being tied to the helpers' exact return values.

`FollowTheChannelTable` calls `textureFormatsFor` for channel counts 1 through 4, with and without sRGB, and for 0 and 5 without it. It asserts the exact GL enums, including zero for unsupported counts. `NamesEveryKnownStageAndNothingElse` does the same for `shaderStageName`: six stage strings, plus nullptr for 0 and `GL_TEXTURE_2D`. Both tests probably stop making sense once those helpers are reworked, folded into their callers or no longer exposed. So I'm dropping the two tests rather than rewriting them against a new internal shape. That would only move the coupling somewhere else.

Behaviour-level tests in the same files stay. `OddWidthRgbReadsBackWithoutRowSkew` still exercises a 3-channel upload, and `UnknownStageEndsBeforeTheFileIsOpened` still covers the unknown-stage path. The risk is losing direct coverage of the sRGB internal formats and of the 2-channel and 4-channel cases. I still need to check whether other tests reach those paths, or whether a read-back test per channel count is worth adding. I also need to confirm the helpers' declarations and remaining callers are handled consistently elsewhere, so nothing still expects them in a header.